When a message store has no index on the message date, the year query falls back to its slower form, even though the join's message_id index is present. The narrow form should still be used whenever that index exists, because it stays cheaper than starting from the conversations.

Today indexed_forms returns its first flag, which selects the narrow year query, only when chat_message_join has a message_id index and message also has a date index. Without the date index the narrow form is given up. I think that is wrong. The narrow query drives from message, so without the date index it reads the message table in one pass. Only the year's messages then probe the join through message_id, and that should still beat any plan that starts from the conversations. So the first flag needs only by_message, and the date probe goes away. The second flag still requires both join indexes and stays as it is.

I'll extend the comment on kYearQueryNarrow to say why the missing date index case is still covered. The date index is probably created elsewhere, maybe in another file, and that needs a look. A test should build a store with the message_id index but no date index and check that the narrow form is chosen and that its totals match the wide form's. With no message_id index, the narrow form should still not be chosen.